Every fuzz target that drives the bus engine repeats the same seven lines to build a chunked line, a counting clock, a direct hand-off and a panel, then wire them into the engine. When the engine's wiring changes, each harness has to be fixed by hand. I want that setup written once in the shared fuzz fakes and reused by the harnesses.

Today this reply-handling harness, like the device-table one, builds each fake in turn: a ChunkLine over the FuzzedDataProvider, a CountingClock, a DirectHandoff and a Panel. It then constructs BusEngine from the clock and hand-off and calls SetLine and SetDevicePanel. The header with the fakes already holds everything except the engine, so I'll put a small aggregate there that owns the four fakes plus the engine and does the two setter calls in its constructor. It needs to include the BusEngine header. Member order matters: the engine is constructed from references to clock and ui, so it has to be declared after them, and the initializer list should follow declaration order to avoid reorder warnings. I prefer a plain struct with public members to a factory function returning an engine, because the harnesses still need direct access to the line's queued frames and to the panel's showing flag.

In this harness I keep local references named engine and panel so the loop body mostly stays as it is. Only the line accesses change, to reach it through the aggregate, both the insert into queued and the clear after ReceiveReply. The other harness changes the same way. The fuzz targets should still build and run, and they should consume input bytes in the same order as before.